The hostile-page benchmark prints a results table whose header and data columns do not line up: the "hostile ms/page" heading is longer than its column, so it pushes everything after it to the right. The columns should align so the timings and ratio are easy to read.

In RunHostilePageBench, the header and each row use printf with fixed widths: 18 for the reader name, 14 for each timing column and 10 for the ratio. "normal ms/page" is exactly 14 characters, but "hostile ms/page" is 15. printf does not truncate, so that heading spills one character past its field and shifts the ratio heading. The data rows stay at the declared widths, so the header drifts off the numbers beneath it.

I could shorten the heading text, but "ms/page" carries the unit and is worth keeping. Instead I widen both timing columns to 15 so they match, and narrow the ratio column from 10 to 8. That keeps the overall line width unchanged at 59 characters. A ratio printed with %.2f fits comfortably in 8 unless it reaches six integer digits, and the "(items lost)" suffix is appended after the field anyway. The header and the row format strings must change together, or they drift apart again. A check would compare the header against a sample row and confirm each column's right edge lines up.